Opening a disc track for playback builds its track descriptor by hand, field by field. Other places that open CD tracks probably do the same. Playing a disc track should fill the descriptor the same way every other CD-track path does, so the copies cannot drift apart.

Today OpenDiscTrackToPlay fills a CTrackDescriptor itself after PrepareTrackRead succeeds. It sets sourceKind to kSourceKindCdTrack and copies the track number, track type, start LBA and length from the table-of-contents entry. It takes blockSize from reader->ReadBlockBytes on the read entry's track type and sets unit to the SCSI address. The same kind of filling probably happens wherever else a CD track producer is made. I want one helper, CdTrackDescriptor(entry, address, blockBytes), to make this descriptor in one place, and this function should call it.

The block size stays an argument because it depends on the prepared reader and read_entry, not on the raw entry. Passing it in also keeps the helper free of any device. The statusSink lambda stays local because it captures this caller's shared status string. Other callers need a look to move them over too. The existing playback tests, which now share WriteWave and Cli helpers, should still play a written track and pause and stop it. A unit test should check every field the helper sets.